The Plan window's helper code sits in a namespace called `plan`, separate from the window class, and its names, `View` and `Work`, are vague. Put the window and its helpers under one namespace, named for the Plan window, with names that say what they are.

Today the plan view code lives in namespace `plan`. It declares `struct View` and the function `View Work(const planning::PlanTexts&)`, which calls `planning::MakePlan` and fills in the refusal sentence, the results, the months and the goal line. `PlanWindow` sits in the global namespace and reaches these through `plan::` prefixes, along with a forward-declared global `EarningsChart`. The name `plan` is easy to confuse with `planning::Plan` and with local variables called `plan`, like the one in the CLI's row code. `Work` also says nothing about what it returns.

I'll rename the namespace to `planwindow`, `View` to `PlanView` and `Work` to `MakePlanView`. The window class and `EarningsChart` move into the same namespace, so the `plan::` prefixes on `AddField`, `AddChoices`, `ResultName` and `kResultCount` come off. Every other use of `plan::` probably needs a look, including the chart, the month table and the tests. Nothing changes in behaviour, so the existing tests only need to compile and pass under the new names.